The drive-closing step can only finish a statistics record that is still in the shared slot. The driving screen takes the record out as soon as the app leaves the foreground, so that record can't be closed, saved or sent. Closing should also work for a record the caller already holds.

Today closeDrive takes the record out of the slot itself by calling Statistics::DetachInstance(), and returns false if nothing is there. Once the driving screen has detached the record on backgrounding, the slot is empty and the later close does nothing. The frame-rate and algorithm-time figures, the sending and the connection handling are all lost for that drive. The fix is not to stop the screen from detaching. It needs to hold the record the moment the app leaves the foreground.

So I'll add an overload that takes the shared_ptr<Statistics> record as its first argument. All the existing body moves into it, including the null check that returns false and the lock. The old signature stays and simply forwards DetachInstance()'s result, so current callers keep working. The header needs the new declaration, with the connection defaulting to nullptr like the old one. Tests should cover three cases: closing a held record, passing a null record (returns false), and the old form with an empty slot (still returns false).